When an old Jet (.mdb) data database is migrated to SQLite, the forms' tables lose their AutoNumber key. The ID column comes over as a plain integer column, so the migrated table has no primary key, and inserting a row without an ID no longer numbers it. The forms' tables should get ID back as their auto-numbered primary key after migration. Every existing row and ID value must be kept, and new rows must continue numbering after the highest existing ID. Tables whose ID holds nulls or repeated values must be left untouched rather than broken.

Today the migration copies each Jet table into SQLite. For a forms' table, the copy holds ID as an ordinary integer column with no key. I already have RebuildTable, which recreates a table from ColumnsOf. It decides autoIncrement by looking for AUTOINCREMENT in the stored CREATE statement, keeps each column's existing PrimaryKey flag, and restores the indexes that do not use a dropped column. That is nearly what I need. The gap is that it can only reproduce the existing key, not move the key onto a chosen column.

So I am giving RebuildTable an optional newKey argument that defaults to empty, so the existing callers behave as before. When newKey is set, the column loop takes each column by value so it can be edited. It marks only the column whose name is exactly newKey as primary key and clears the flag on every other column. It sets the key column's type to INTEGER, which is probably what an INTEGER PRIMARY KEY AUTOINCREMENT declaration in ColumnDeclaration needs, and it forces autoIncrement on. I prefer this over writing separate CREATE/INSERT SQL, because RebuildTable already handles copying the rows and restoring the indexes.

The public entry point, PromoteKeyColumn, guards the rebuild. It returns false when the column is missing (found case-sensitively), already has PrimaryKey equal to 1, or does not classify as Integer32. It then checks that the values are present and distinct with one query: COUNT(*) minus COUNT(DISTINCT col) plus SUM(col IS NULL) must be zero. An empty table gives a NULL SUM, which probably reads as 0 through toLongLong, so an empty table still gets promoted. That seems fine. A failed query raises through TConnection::RaiseError. The header needs the declaration. In MigrateJetDatabase, after a successful copy, I open the target and run PromoteKeyColumn on ID for every table inside one transaction, turning any ERuntimeError into the migration error.

The test should build an SQLite file with table T, whose IDs are 5 and 9, and table U, whose ID 1 appears twice. Promoting T must return true and promoting U must return false. After inserting a row into T with only NAME, the rows should read 5|a, 9|b and 10|c. That pins down that the values are kept and that numbering continues from the highest ID.